The USB product string by which the Tester is found is written out in several places: the link's search, the monitor's start-up line and its "disconnected" message, and the simulator's default device description and usage text. Changing it in one place leaves the monitor announcing one name while the link looks for another, or a simulator no one can find. It should live in one place that all of them read. Also, the Tester link mixes two member naming styles: only the search-failure members use the m_ prefix. Please make them consistent. Behaviour must not change.

Today the link file keeps the product string "TAMRIX TESTER" as a constexpr char array in its anonymous namespace, and OpenTester compares each device description against it, whole and case-sensitive. Nothing outside that translation unit can see it. So the monitor's printf ("looking for \"TAMRIX TESTER\" in ..."), the event printer's OnDisconnected message, and SimOptions::description each spell the string out again, and the monitor and simulator usage texts name it in prose. Those copies agree now only by chance, and nothing keeps them agreeing.

The constant belongs with the device interface, not the link. The device header already describes the narrow driver view that the production backend and the scripted test devices share, and both the link and the tools include it or can cheaply do so. I move it there as an inline constexpr char array, so every including file refers to one object with no ODR problems, and I carry the comment about whole, case-sensitive matching over with it. A separate header just for one string seems excessive. A function returning a std::string would not fit the printf-style callers or the default member initializer of SimOptions as neatly as a char array does. OpenTester keeps comparing a std::string against it with !=, and that behaves exactly as before.

Then each caller changes. The monitor's printf takes the constant through %s. The event printer includes the device header and passes it to Print through %s. I assume Print is printf-like, since it already prints formatted lines, but I should check its signature before relying on that. The simulator's options include the header and initialise description from it. The usage strings are raw literals and cannot interpolate, so instead of keeping a copy that can go stale I reword them: "Finds the Tester", "Simulates a Tester", and "default the Tester's own" for --description. The literal "TAMRIX TESTER" then remains only in the header.

The second part is naming. CTesterLink already has m_searchFailureMutex and m_searchFailure, while every other member uses a trailing underscore: device_, notify_, sleep_, pauseMutex_, pauseWake_, thread_, running_, events_, commands_, refusedEvents_, refusedCommands_. I rename all of them to the m_ form in the class and in every method. This is purely mechanical. The tricky spots are the lambda in Sleep that captures this and reads m_running, the free ::ReadLine calls that take m_device and m_running, and Stop's empty lock scope on m_pauseMutex before notify_all, which must stay where it is so a pause that is just starting cannot miss the wake-up. A leftover old name simply won't compile, so the compiler catches any I miss. Other files that touch these members, such as friends or tests, would need a look, though the members are probably private.

Some of the edge cases only look different. Configure still passes raw integers to SetDataCharacteristics and SetFlowControl on CTesterDevice. The serial port class is also getting typed enums for those arguments, but that is its own interface. The link's calls go through the device view and stay as they are here. Whatever backend bridges the device view to the serial port probably needs checking so the integer-to-enum mapping holds.

For tests, I want existing link tests to pass unchanged against scripted devices. It would help to pin down that the link opens a device whose description equals the constant and skips one that differs only in case or has extra text. I would also check that the simulator's default description matches what the link looks for, so the two can never drift apart again.